The player's options are written out separately in each place that uses them. The settings file, the command-line flags and the options menu each carry their own list of names, defaults, flags, labels and shortcuts. Adding an on/off option today means editing all three by hand, and it is easy to miss one or let them drift apart. I want the options defined once, with each of those places following that single definition. The menu's on/off items should keep their current text, shortcuts, order and behaviour. A test should fail if an on/off option is added without being checked in the menu.

At present the OptionsMenu constructor builds three checkable items by hand: "&Music" on Ctrl+M, "Sound &effects" on Ctrl+E, and "&Pause when the window loses focus" with no shortcut. Each item is connected to its own lambda. The music and effects lambdas call SetOn on their target straight away before recording the edit through Change. The pause lambda only records the edit. The command line keeps a separate kOptions array for --no-music, --no-sound and --scale, with its own Scale parser. The same facts are spread over several files, and nothing ties them together.

I'm moving the facts into one constexpr table of Option entries in the settings header. Each entry holds the key, either the bool or int member pointer, the bounds, the default, the flag with its help text, and the menu label and shortcut. The menu loops over that table and makes one checkable item for each on/off option that has a label. It turns the shortcut string into a key sequence with QKeySequence::fromString in PortableText form, and an empty string gives no shortcut. The one thing that can't live in the table is the immediate switch of the audio targets. Putting a callback in the table would stop it being constexpr and would pull audio targets into the settings header. So a small LiveSwitch picks the action from the member pointer: music and effects get one, and anything else gets none. The command line builds its flags from the same table ahead of its own, such as --replay and --speed. The file reading and writing probably needs the same treatment and still wants a look.

The edge cases are these. Number options like scale must not become menu items. An option without a menu label must be skipped. The items must stay at the top of the menu in table order, ahead of the Window size submenu. An option with no live switch must still record its edit.

The test should list the expected rows and first assert that their count equals the number of labelled table entries, so a new on/off option without a row fails. For each row it should check the item's position, text, shortcut and checkability. It should check the checked state both on default settings and on a menu built with every option flipped from its default. Toggling an item should produce exactly that one member changed, with the live switch following where there is one. Toggling it back should restore Settings{}.